The precondition check in the broken-archive unpack test runs the system unzip with no time limit. If unzip stalls, the whole test hangs instead of failing. The check should give up after the suite's usual hang bound and fail cleanly, still requiring exit code 2.

Today ArchiveWithABrokenMemberUnpacksNothing confirms the prepared zip is really broken by calling QProcess::execute on /usr/bin/unzip with -tq and asserting the return is 2. QProcess::execute blocks with no deadline, so a stalled unzip (a prompt, a slow filesystem, an odd build) freezes the test run. The Python step that corrupts the archive has the same shape, but I'm only dealing with the unzip check here.

I'll use a local QProcess instead: start it, assert that waitForFinished(testsupport::hangBoundMs()) returns true, then assert exitCode() is 2 with the same failure message. Reusing hangBoundMs keeps the timeout in line with the rest of the suite, presumably, rather than hardcoding a number. A timeout or failed start now makes waitForFinished return false and fails the ASSERT_TRUE. The snapshot and unzipFile expectations stay as they are.